The backup and transfer readers, the scan intake that consumes their records, the deleted-record carvers and the tests all refer to the same notifications by bare string literals, and each place also repeats by hand which record class comes with each name. A typo or a casing slip such as "scanBookMarkInfo" versus "ScanBookMarkInfo" compiles fine and only shows up as records that silently go missing. I want every notification the readers post to be named once, with its payload type attached. A wrong name or a wrong object type should then fail at build time instead of at runtime.

Today this file hands out two static vectors of std::string: one through backupReaderNotificationNames, listing what runBackupReaders posts, and one through transferReaderNotificationNames, listing what runTransferReaders posts. These are only catalogues, and their spellings have to match the literals in the readers, in PRScanIntake::notificationNames and in the if/else chain of PRScanIntake::take. The casing is mixed throughout ("ScanNoteInfo" next to "scanBookMarkInfo", "scanCopyCallLogInfo"), so a drift between any two copies can't be caught by the compiler. The payload class is also re-stated at every objectAs<T> or records<T> call.

The fix I want is a shared header of named notice objects in a notices namespace, each tied to its record type. The carvers' collectInto can then take a Notice<T> and let it observe with a typed shared_ptr callback. The tests can call recorder.records(notices::ScanContactInfo) without a template argument. For these two catalogue functions, the entries carry different payload types, so I can't keep them in one typed container. A vector of const NoticeName* pointers to the namespace-scope objects works, and callers can still read the string through name(). I considered keeping the string vectors and building them from the notice objects, but that keeps strings as the currency and drops the link to the single definition.

I rename the functions to backupReaderNotices and transferReaderNotices so their callers have to be revisited rather than silently getting a different element type. The header for BackupReaders needs a declaration of NoticeName. The lists must keep exactly the same seventeen backup entries and twelve transfer entries, with the same spellings, because anything that still observes by string has to keep matching. In particular "scanCalenderInfo" and "scanCopyRemindMarkInfoFinished" must not be "corrected". The static vectors hold addresses of namespace-scope objects in another translation unit. That is fine because the pointers are only taken during function-local static initialization, not dereferenced. I still need to check that no notice's name() is read during static init elsewhere.

Other places change with this one. PRScanIntake gets observedNotices and a take() that dispatches on the notice objects. The carvers' Carved table holds a NoticeName pointer instead of const char*. The reader tests move from names to notices. Any remaining string-based callers of the old functions probably need a look.

Tests should pin down that the browser-order run still yields the same record counts per notice. Progress values above 20 should still arrive as 40, 50, 70, 60. The order of first records should match the readers list, compared through name(). For the transfer variants, each Info notice should still be followed by its Finished notice.